When the database lives on a PostgreSQL server, statements that bind a boolean value to one of the program's flag columns fail or store the wrong thing. Those flags are INTEGER columns, and the server does not fill them from a boolean the way SQLite does. Flags should save and read back the same way on both backends.

Database::exec prepares the statement unless it runs it directly, then passes each entry of binds straight to query.addBindValue. SQLite turns a bound boolean into 1 or 0 by itself, so this has worked on a local file. A server compares types strictly, and the program's flags are INTEGER columns. So a bool QVariant bound to such a column is not stored as a number there. I could change every caller to pass ints, but the booleans come from many places and would creep back in. Changing the column type would mean a schema change on both sides. Converting at the single bind point is smaller.

I will add a small helper, boundOnServer, that maps a QMetaType::Bool value to 1 or 0 and passes everything else through unchanged. I will apply it only when location_.isServer(), so SQLite binds stay exactly as they are. A test against a server should write a flag from a bool and read it back as 1 or 0.